The kernel32 benchmarks define their own throwaway machine. It picks a temp directory named after the process id, points `win32::Machine::use` at it, and removes the directory afterwards. The tests already have a shared temporary-machine helper for the same job. Having two copies means they can drift apart. The benchmarks should set up and clean up their machine the same way the tests do.

Right now the benchmark file declares a local `Machine` struct. Its constructor builds a root under `fs::temp_directory_path()` named "objects-bench-" plus `getpid()` and calls `win32::Machine::use(root)`. Its destructor runs `remove_all` and ignores the error code. `BM_NamedMutexOpenTryRelease` and `BM_SemaphoreProbe` each create one before doing their work. The tests in this area already use `dvtest::MachineTest` from tests/support/temp_machine.h, and other test files are being moved onto shared helpers under tests/support (for example helper_process.h replacing tests/win32/helper_client.h). The sensible step is to drop the private struct, include temp_machine.h, and construct a `dvtest::TempMachine` in both benchmarks.

This needs the benchmark target to be able to include and link tests/support. I should check the build rules, since it probably doesn't depend on that yet. I also have to confirm that `TempMachine` calls `Machine::use` and removes its directory on destruction, the way the removed struct did. Otherwise named objects could leak between benchmark runs. Both benchmarks create their machine outside the timed loop, so the setup cost stays out of the measurements. Once the struct is gone, the `fs` alias and the `getpid` include may be unused. I'll keep them if other code still needs them. There's nothing new to test; the check is that the benchmarks still build and run cleanly.